Data file names are scattered across the scene sources. The softface scene defines its morph mesh list and texture index constants in its own file. Its header declares the environment, flight and blur curve paths. The deform scene does the same for its objects. The data checker pulls in every scene header just to learn what to check, and the lab generator hardcodes the same paths and config keys. Each name should be declared in one place so scenes, checker and generator cannot drift apart.

Right now the softface source carries its own copy of kMorphMeshFiles, a four-entry array of .rob paths. Its header declares that array extern and also holds kSoftfaceEnvironmentFile, kSoftfaceFlightFile and kSoftfaceBlurCurveFile as bare char pointers. On top of that, an anonymous namespace repeats texture indices like kChromeMap = 2 and kFrameOverlay = 9, each with a comment naming the PNG it is supposed to match. Deform does the same with kDeformObjectFiles. The checker includes scenes/deform.h, softface.h, tunnel.h and texture_table.h just to reach these lists, and keeps its own FileKind enum. Nothing ties a comment like "Textures/frame169.png" to an actual entry, so a reordered table silently breaks things.

I'm moving every name into resources/data_manifest.h as entries that carry a name field and, probably, a kind. ESoftface::load then reads kSoftfaceShapes[i].name, kSoftfaceEnvironment.name, kSoftfaceFlight.name and kSoftfaceBlurCurve.name. morphMeshes gets sized by kSoftfaceShapes.size(), so the array length and the list of shapes can't disagree. The checker can take DataKind from the same header and stop depending on the scenes. While I'm in here, some headers move directory (kernel_profile and gl to base, projection to render), and I follow them. The local texture index constants go away. Whatever still uses kChromeMap, kSkyTexture, kLinesTexture, kFrameOverlay and kClosingPicture further down the file needs checking against the manifest, probably through texture_table.h.

A test should pin down two things. First, every manifest entry the scenes load is one the checker visits with the right kind. Second, the softface shapes list still names the same four meshes in order (27, cube, arrow, circle), because the morph order depends on it.